The interior search node is hard to read and hard to tune. Its move loop is written out three times: hash move, good captures, quiets, then losing captures, each with its own generation, legality filtering and bookkeeping. Its pruning thresholds are bare numbers scattered through the function, and the mate-distance clamp is inlined. The search module also carries its own fixed-depth root driver that duplicates the real root search in think. I want one move loop over the stages, named and documented pruning parameters, and no second root driver. Search results and node counts must stay exactly as they are now.

Today searchNode searches the hash move if the table had an entry and the move does not leave the king in check. It then generates captures into a local array and picks them best-first, skipping the hash move and illegal ones. Captures with negative SEE go into a second array, and the rest are searched unreduced. Next it generates and scores quiets, picks them the same way, and applies futility, late-move pruning and LMR. Last it drains the losing array, applying its own futility test and a one-ply reduction. The capture and quiet loops each repeat the hash-move skip and the legality check, and the node holds three MAX_MOVES arrays. The margins, 70 per ply, 100 per ply plus one, 35 per ply plus 70, 150, depth/6+3, the IID depth 4 and the LMP table bound 7, appear only as literals.

I will move the staging into a move picker and keep the per-stage policy in searchNode. Pushing the policy into the picker would hide the pruning decisions inside ordering code. The loop pulls moves from nextMove and switches on picker.stage. The hash stage searches at full window with depth-1, as before. Good captures go through pvsChild unreduced. Quiets keep the futility skip, the LMP limit and the CT_LMR_R reduction exactly. Every other stage is losing captures, which read the exchange value from picker.see. A continue inside the switch still advances the while loop, so legal++ before a futile skip keeps counting the way it does now. That matters because both LMP and the losing-capture reduction test legal. The picker has to supply what the loops did by hand. It skips the hash move in later stages, filters moves that leave the king in check, puts SEE-negative captures after the quiets in best-exchange order, and scores quiets with killers and counter-move first. I will pass hashFound ? hashMove : 0, which keeps today's rule that a hash move counts only when the table entry was found.

The constants get names next to one comment block per idea, with the unit in centipawns or plies. The LMP table is sized from LMP_DEPTH, so the depth test and the array bound cannot drift apart. The mate-distance clamp moves to a shared bounds helper. It must still narrow alpha and beta in place before it reports whether the window has closed, because the later code depends on the clamped window.

Some changes come from the other files. The thread record now embeds a PositionStack and an EvalCache, so the call becomes evaluate(*t.current, &t.evalCache). searchFixedDepth goes away and its declaration leaves the header. Its callers, probably the tests and the bench, need to find them and move to think. Think now takes SearchSettings and returns a SearchResult, and with one thread it runs the search on the calling thread. That gives one root implementation with real aspiration windows instead of a simplified copy.

For edge cases, a hash move that is illegal in the current position must be dropped and not searched. A node with no legal moves must still reach the legal == 0 mate or stalemate path. A futile node where every quiet move is skipped but counted must behave as before. Losing captures must arrive with the same SEE value the old code stored, or the LOSING_CAPTURE_FUTILITY_MARGIN and reduction tests will shift.

The tests should pin node counts, best move and score at fixed depths on a set of positions, run through think with one thread and a depth limit, and compared with the numbers the current build produces. If the picker orders or filters anything differently, the counts will show it. I would add cases with an illegal TT move, checkmate and stalemate roots, and a position where losing captures decide the outcome.